The interactive application has no way to raise or lower the size of picture it is willing to decode. The command-line tool gets a pixel-limit option, but app users have nothing equivalent. They should be able to set the largest picture size from the settings file.

The decoders now check width and height against a process-wide pixel limit before they allocate. The command-line tool sets that limit from its max-pixels option. The document's ReadProperties is where the application loads its settings, such as GaussianSize and the calibration unit factor. It is the natural place for the app to pick up a limit of its own, without a dialog or a new UI path. I read a "MaxPixels" value with p.getDouble and default it to 0. I only call setMaxPixels when the value is at least 1 and at most 1e15. If the value is missing, zero, negative or absurd, the default limit stays in force.

I deliberately leave WriteProperties alone. The limit is read but never written back, so a default never gets frozen into users' settings files. A comment should say so. The codec_limits header has to be included. The decode-side behaviour is already exercised by the hostile-files test at 399 and 400 pixels. What the settings path needs pinned is that out-of-range values leave the limit unchanged. I should probably also check whether a fractional value, which gets truncated, matters here.